The sale-line code, the store-sale code and the held-sale code each keep their own private copy of a small helper. It turns the logged-in user's ID text into the number that the work tables' UID column holds. Other places, such as the grid statements and settlement, write the same conversion inline. The conversion should live in one shared place beside the login globals, so that every query scoped to the operator uses the same definition. That way a later change to how the operator is identified cannot leave some queries out of step with others.

This file has its own file-local operatorId() in the anonymous namespace. It returns CurUserID.toLongLong(). Every query against SellTemp binds :UID through it: adding or raising a goods line, reading a line's figures, updating, loading, checking for lines, clearing, setting the seller or note fields, applying a uniform discount and deleting a line. The store-sale code and the held-sale code each define the same one-liner in their own anonymous namespaces. The grid statements and the settlement row do not use a helper at all and write CurUserID.toLongLong() inline.

The problem is duplication of a rule that has to agree everywhere. A line written with one UID and read back with another would disappear from the operator's sale. Nothing differs today, because every copy parses the same global the same way. Still, the rule "the operator as the tables store it" is spread across at least five places. Anyone who changes how it is derived, for example caching it at login or validating the parse, would have to find all of them.

My plan is to define it once in the globals header, right under CurUserID, as an inline function named CurOperatorId(), with a comment saying it is the Users.ID as the work tables and records store it. Putting it there keeps it beside the global it reads, and every caller already sees that header because they already use CurUserID. I prefer a function to a second global qint64. A global would have to be kept in sync by the login code and could go stale if CurUserID were reassigned. The function always reflects the current text.

In this file I delete the local helper and replace each call with CurOperatorId(). The same swap happens in the store-sale file and the held-sale file. The inline conversions in the grid statements and in the settlement insert also switch to the helper. The neighbouring edits in those other files, such as folding the store-sale booking wrapper into AddZhangWu and passing owner.id and amounts directly, appear to belong to a separate change in AddZhangWu's and the settlement types' interfaces. This cleanup does not depend on them. I should grep for any remaining CurUserID.toLongLong() and for any other file-local operatorId left behind.

Edge cases are unchanged. If CurUserID is empty or not numeric, toLongLong() still yields 0 as before, so queries scoped to the operator behave exactly as they do now. Nothing moves the binding order, the SQL text or the runOnWorkLines path for writes to the work lines, so commit behaviour stays as it is. Because the helper has a different name from operatorId(), a local copy left inside one of these anonymous namespaces would still compile beside it. That is another reason to remove all the local copies rather than leave some in place.

A test should pin down the shared contract. After setting CurUserID to some numeric text, a line added through AddWuPinIdToSell should come back through LoadSellLines and HasSellLines. It should also appear in the SellLinesStatement grid query, and a hold and retrieve through GuaQiSell and QuGuaQiSell should round-trip the lines. After switching CurUserID to another operator, none of those lines should be visible, and ClearSellTemp should leave the first operator's lines alone.